Every lookup in the index hash table makes two dependent memory reads after computing the bucket. It reads the bucket's head pointer, then the entry that pointer names, and that entry sits in a separately allocated block. In a table sized for its keys, most lookups find their key at the head of the chain, so that second read is wasted work on the hottest path. Lookups should cost a single read once the bucket is known. Lazy page clearing must be kept, chain order must stay predictable, and copies must behave as before.

Today `hashTable_` is an array of `KtIndexHash*`. Each bucket holds a pointer to the first entry of its chain, and every entry is carved from the blocks by `newEntry`. `bucketLink` clears a page of the array to zero the first time a key lands in it, and `pageReady_` marks which pages are valid. `update` prepends a new entry by pointing the bucket link at it. So a lookup always goes from bucket slot to entry, two reads, even when the chain has length one. That second hop is the cost I want to remove.

My plan is to make the array hold `KtIndexHash` records, so each bucket's head entry lives in place and only the later entries of a chain come from the blocks. A lookup that hits the head then reads memory once at a computed address. The array gets bigger per bucket (`sizeof(KtIndexHash)` instead of a pointer). The lazy page clearing keeps that from costing anything for pages that never see a key. I prefer this to switching to open addressing. The block allocator, the chain walk and the `maxHashIndex_` shortcut all stay useful, and the change stays local.

An empty bucket now needs a marker inside the record itself. A null `next` already means "a chain of one", and keys can be any `int64_t`, negative ones included, so no key value is free to mean "empty". I use an all-ones pointer in `next`, which can never be an entry's address. That lets the page clear become a `memset` with 0xFF over `bucketsInPage` records. `bucketHead` has to return null both for an unready page and for a record whose `next` is that mark.

In `update`, an empty head is filled in place and `entryCount_` is bumped by hand. That count is probably maintained by `newEntry` otherwise, which I still need to confirm. For a key that is not present, the new key must still go to the front so chain order stays as it was. I move the old head out into a block entry with its key, value and `next`, then write the new key into the head pointing at it. If `newEntry` returns null, I return before touching the head, so the table is left unchanged. An update of a stored key just rewrites its value in place and keeps the order. The walk still starts from the head, and a key above `maxHashIndex_` still skips the walk.

Several other places follow from this. The header's `hashTable()` accessor and member type change. Lookup has to start from the in-place record. The copy constructor re-stores each chain head to tail, so copied chains come out reversed. `empty()`, `sizeOf` and `checkInvariants` still need a look, since head entries no longer live in blocks. The comment on the block sizes should say blocks hold only the entries behind the heads.

A test should pin down chain order. It uses a table with two buckets, inserts several keys into one bucket, re-updates a stored key, and adds a new key below the maximum so the walk runs and misses. Then it checks that the chain reads newest first, that lookups return the right values, that a copy's chain is reversed with the same `sizeOf`, and that invariants hold on both tables.